The plug-in gives no way to see how each data source's link is doing. It has no per-source counts of requests, answers, timeouts, check failures, NAKs or bytes, and no way to find out why transactions fail. Users diagnosing a noisy line need read-only statistics, one line per data source. They also need a way to switch on logging of each failed transaction. That logging must be off by default and must not be saved with the settings.

Today the plug-in class routes data to its engines under FEnginesLock and logs only configuration problems such as a request that cannot be sent. Framing trouble is never logged. The engines are going to count their own transactions and bytes and report each failure through a new owner callback. So the plug-in needs two things: a way to expose those counts, and a way to decide whether a failure is worth a log line. I'll add two module parameters of the plug-in's own, handled by overriding GetOwnModuleParameter and SetOwnModuleParameter. "Statistics" is read only, so setting it must be refused. StatisticsText takes the engines lock shared and sorts the engines by DataSourceId so the order is stable. "LogFailedTransactions" stays runtime-only. The stored settings mirror the options form, and a diagnostic switch left on there would flood the log of every later run. The flag is an std::atomic<bool> because engines read it in their own threads while the host's SET-MODULE-PARAMETER writes it.

TransactionFailed is called with an engine's queue lock held, so it must not take the engines lock. It checks the flag and logs at once. The switch accepts only 0 or 1 as a number, "0" or "1" as text, or a boolean. Any other value is refused and leaves the switch unchanged. The test should pin down the following. Statistics come out in id order, and the empty text when there is no data source. Set on Statistics is refused. Logging is off at creation, and no line appears while it is off. Exactly one formatted line appears per failure once it is on, and a "%s" in a request name stays intact. The counts survive a settings reload.